The exchange benchmark (tk_exchange_bench FOLDER N) reports only wall time and processor time for each step. That is not enough to judge how much memory an import or export of N records needs. We want each step to also report the peak resident memory reached during that step and the program's own memory left at the end of it, both in MB. The peak should count the mapped pages of the tables; the second figure should not. These numbers should appear as extra lines in the same "<op> <records> <value>" output, so that existing tooling can read them.

Today the Timer struct records the wall clock and std::clock() when it is constructed. In report() it prints two lines through tkbench::report: "<op>" with the elapsed wall time, and "<op>_cpu" with processor seconds. Nothing measures memory, so a step that balloons the heap or touches huge mapped tables looks the same as a lean one as long as the times match.

On Linux the kernel already tracks what I need. VmHWM in /proc/self/status is the high-water mark of resident memory, and it includes file-backed mapped pages such as the tables. RssAnon is the anonymous resident memory, which is close to the program's own heap. VmHWM is process-wide and never goes down, so a later step would just inherit the earlier peak. Writing "5" to /proc/self/clear_refs resets it. I do the reset in the Timer constructor so each step's peak starts fresh, and I keep the existing pattern of one Timer per step. Reading the file line by line and sscanf'ing "<name>: %ld kB" handles the field order without my having to know it. Dividing by 1024 gives MB.

For edge cases: on a system without /proc, or if the field is missing, the helper returns -1. That still prints a line instead of failing. The clear_refs write silently does nothing if the file cannot be opened. The usage comment at the top needs to describe the two new suffixes, "_peak_mb" and "_anon_mb". Anything that parses the output probably needs a look so it tolerates the extra lines. A check should confirm that a step allocating a large buffer shows a higher peak than the step before it, which proves the reset works.